The keying thread ticks every millisecond even when nobody is keying, so it keeps waking the core while idle. It should sleep until a lever moves whenever nothing is under way. It must not rest during an element, with a character still pending, or while a Latin word gap still has to be timed. It must still react promptly to stop, pause and drop requests, and a key-down must keep accurate timing.

Today KeyingThreadMain steps KeyingStep on a fixed schedule: deadlineUs advances by kTickUs, or by kPausedTickUs when paused, and the loop only checks stopAll. I want it to block on the stop event and the lever-changed event when the keying state can do nothing until a contact closes. That needs a predicate over KeyingState. It should require that the state is started and not paused, that the raw, debounced and previous contacts are all open, that the key is up, and that no character is pending. In Latin mode it also requires that no armed word gap is still unsent. I keep it a pure function next to KeyingTick so it can be tested without threads. The loop also checks the live levers, because one may have closed since the last tick. The wait is bounded so that a pause or a drop request is still noticed. After waking I reset deadlineUs to now, so the next tick stamps the key-down where it happened and does not burst to catch up.

The test needs to cover three cases: kana mode, Latin with a blank expected, and Latin with no blank expected. At idle the predicate is true. It turns false while the debounce is running on a raw closure, stays false while the key is down, and stays false while "." is pending. Long after release it is true again, except in Latin mode with no blank expected, where the gap is still being timed.